A service that is closed while a message is being sent can still deliver that message to the wrong connection. If the device detaches on another thread after the send has asked for the service's socket and before it writes, the platform closes that descriptor. A newly opened service can get the same descriptor number, and the rest of the message then lands on the new connection. In that case the send should fail, and the newer connection should receive nothing. Otherwise one service's request corrupts another service's conversation.

The existing closing tests cover a service that is already closed before a message starts, including one whose descriptor another connection has reused. They do not cover another connection reusing the descriptor of a service closed between the steps of a single message. The send path gets the descriptor through the backend's serviceConnectionGetSocket and then writes to it. Nothing ties that number to the service until the write, so an invalidation and a fresh connection in that gap redirect the bytes. The send path in AMService probably has to check again that the service still owns the descriptor, or keep a detach from closing it mid-message. Which of these fits the locking already in place still needs a look.

To reproduce this deterministically I don't want threads or sleeps. Instead I use a backend that forwards everything to the simulator but overrides serviceConnectionGetSocket. When the call is for a chosen target service, it runs a one-shot callback right after the real answer. The callback is taken with std::exchange, so it runs only once. I'm building this on ForwardingBackend so that every other call stays real. In the callback the simulator invalidates the service, a new handle is opened, and "com.apple.other" is started on it. That mirrors what a detach on another thread can do in the gap.

The test has to pin down three things. First, sendXMLRequest returns false. Second, the newer service really did get the same descriptor; otherwise the test proves nothing, so that check is an ASSERT. Third, reading from the newer service's peer socket yields an empty string, meaning no stray bytes arrived.